The benchmark sources name their one-shot constants inconsistently. Some constants, like kSetPlatform, carry the project's k-prefix, while the start-up guard and the registration flag use plain lowercase names. Bring these constants in line with the constant naming style so the benchmarks read uniformly and pass style checks.

In this file, StartUnits holds a function-local static const bool named started. A lambda sets it once, calling Application->Initialize() and StartDemoUnits(), and the (void) cast then marks it as used. A namespace-level const bool named registered runs the loop that registers one benchmark per meter button. Both are constants initialised once, yet they use ordinary variable names. Elsewhere the benchmarks already use the k-prefix for such constants, for example kSetPlatform. The same two patterns are repeated in the other benchmark files, so I rename them everywhere at once and keep the files matching.

The rename is purely cosmetic. Each name is referenced only in its own initialiser and, for the static, in the void cast, so I only touch those spots. Initialisation order and the once-per-run behaviour stay the same. A test has nothing new to pin down beyond the benchmarks still building and registering the same cases. I should still grep for any other lowercase started or registered guards left over.